When a save fills its destination and the user makes no room, the save today ends as if the user had cancelled it. The log says so, and the outcome is a cancel. That is wrong, because nobody cancelled anything: the disk filled up. The user should be told that the destination is full. The file that was cut should be named as written short for that reason, together with how much of it landed. A window showing the save needs to know, for each item, whether it landed only in part or was never written, including items the save never reached.

The comment at the top of this file describes the save. Today, a full destination ends in one of two ways: the user frees space or picks another folder and the file is written again, or the save stops. A stop by this path is treated as a cancel: the test expects Cancelled, and the log carries "DoCheckDiskFull user result=cancel". Failed items land in errorCount and failedFiles only. Nothing records which items were cut and which were never reached. So a caller cannot mark them apart or report the stop as a full disk.

I want the stop to have a reason of its own. TSaveParams should gain destinationFull, plus the cut file's path, the bytes it holds and its size. I would still set cancelOperation so that the existing loops stop, rather than thread a new stop condition through every loop. The message must not mention cancelling, and the facade must not be marked cancelled.

Next to failedFiles there should be a per-item map, itemStates, with two values. notWhole covers a file written short, read short, cut, or doubted by its reader. notSaved covers an item that was not created, was refused, or was never reached. Items in a folder that was never reached are not listed one by one, and files the user chose to skip are left out. reset() has to clear all of these fields.

The header comment should say all this. It should also correct the hole wording: keepsHoles now knows FAT and exFAT by their kind, and the probe file is used only for other file systems.

The test should pin down these cases:
- Making no room gives DestinationFull: b is marked notWhole and c notSaved.
- failedFiles names b as written short because the destination is full.
- The cut figures hold half of b against its full size, and the message says the destination is full.
- A write cut short while room is left is still Failed and never sets destinationFull.